The simulator can only present its line as a pseudo-terminal or serial device, so exactly one master can talk to it at a time. We want it also reachable over TCP (the `--tcp` option), where several clients may be connected at once. Each client must get the replies to its own requests, never someone else's. Records, noise and floods still reach everyone. A client that disconnects must not leave stale output behind for whoever connects next. The terminal path must keep behaving as it does today, including noticing when the other end closes and reopens the line.

Today LineIo owns the device endpoint directly and carries all of its fd handling itself. It keeps `m_connected` and `m_recheckNs`, and re-probes every `reconnectCheckNs` (2 ms) because a closed pseudo-terminal reports POLLHUP without pause. It builds the poll mask in `events()` and dispatches on `revents` in `handle()`. `readAvailable()` feeds the bytes into a single `m_framer`, and `write()` holds the one retry policy: EINTR is retried, EAGAIN means zero bytes, anything else means the line is lost. `lost()` drains the fd, clears the framer and queue, and schedules a recheck. Everything assumes one fd and one reader.

A TCP line breaks both assumptions. There is a listening socket plus any number of client sockets, so one event mask and one fd no longer describe the line. There are also several writers, so one framer would splice bytes from two clients into garbage. Adding TCP branches inside LineIo would tangle two transports' fd logic together. Instead I am moving everything transport-specific behind a port object: open, close, watch, handle, write and a deadline. The port reports incoming data and departures back through listener callbacks tagged with a peer id. LineIo keeps the policy: framing, the transmit queue, floods, noise and records. The pty reconnect probing, the write retry rules and the draining on loss all move into the terminal port, so `recheck()`, `write()`, `readAvailable()` and the old `lost()` leave this file. `watch()` appends pollfds to a vector the runner supplies, and `handle()` gets that vector back. The port's `handle()` reports when the line is writable again, which is when I unblock the queue and continue a flood.

The framer becomes a map keyed by peer, created on first data with a `streamed` flag. TCP probably cannot rely on the inter-byte gaps a real line has, so framing must know which case it is in. `takeRequest()` walks the map round-robin, starting after `m_lastPeer`, so a busy client cannot starve the others, and it stamps the peer onto the request. Replies are queued for that peer. Records, noise bursts, flood chunks and general traffic go to `LinePort::Everyone`. When the echo setting is on, received bytes are queued back to their sender as non-reply traffic. I also count received bytes so the runner can report them in the stats.

Departure is the delicate part. When one peer leaves, its framer goes and only its queued pieces are forgotten, so nobody else receives a reply meant for it. When nobody is left, the whole queue is cleared, because a new reader must not get output queued for someone gone. `nextDeadline()` should only wake for framer gap ends while requests can actually be taken. A request waiting behind an exchange in progress would just wake the loop for nothing. The port's own deadline stands in for the old reconnect recheck.

Elsewhere, TransmitQueue needs a peer on each piece, a single `add` that reports where the queued traffic ends, `forget(peer)`, and a writer that takes the peer. The runner builds the port from the options and passes a pollfd vector to the poll loop. It prints the port's announcement instead of the pty path, and it handles kick and echo commands. The guard that protected `handle()` against a line dropped by a command in the same turn now has to live in the port; that still needs a look.

Tests should pin down several things. Two TCP clients with interleaved requests each get only their own replies, and they are served in turn. A client that disconnects with a reply queued does not leak it to another client. Records and floods reach all clients. Echo returns bytes only to their sender. The received byte count is right. The pty path still reconnects after the reader closes and reopens.